The binder tests for the Qt form view are harder to read than they should be. The file opens with a long list of gtest and Qt includes that every Qt test file repeats. The fixture form's build spends three or four lines per control on its name, caption, bounds and handler, which hides what the form actually contains. The fixture also wraps the settle call in a helper that adds nothing. I want the fixture and the file shorter, with each control on a single line, and with the controls, positions, captions, handlers and test behaviour left exactly as they are now.

Today the AllKinds form in this test builds most controls in several statements. It adds the control and keeps a reference. It calls setBounds, and setCaption on the controls that have a caption. Sometimes it then sets a flag such as setMultiLine, a container, or an event handler. The check box takes a second lookup through get<CheckBox>("chkOn") to set its bounds. The content is a plain table of name, rectangle and caption, but it reads as twenty-odd statements. The fixture's SetUp also calls settleView(), which only forwards to testing::settle().

The forms layer already has a layout helper in forms/layout.h. It takes a freshly added control, its bounds and an optional caption, and hands the same control back. Using that here turns each control into one line, and because the control comes back by its own type, the remaining setting can chain on the end: onClick on the label and button, onChange on the text box, onDblClick on the list, setMultiLine on the notes box, setContainer on the option buttons. I prefer this to a local lambda or table-driven builder in the test. The fixture should build forms the way real forms do, and a private helper would be one more thing to keep in step. Frame, ComboBox, Image, DatePicker, DataGrid and the text boxes take no caption, so the caption argument has to be optional.

One detail needs care. The option buttons used to get their container before their caption and bounds. Now bounds and caption come first and setContainer comes last. Their rectangles are relative to Frame1, so I need to confirm that setBounds stores the numbers without reinterpreting them against the current container. If the order mattered, the radio buttons would shift and the geometry checks would catch it. Every rectangle, caption and index otherwise carries over unchanged, including the "&Go" mnemonic and the 300-twip step between the two option buttons.

The include block can go as well. gtest and the Qt widget headers are needed by every Qt test, and other test files are being trimmed the same way. They probably come through the shared Qt test support header, but I still need to confirm that QTest, QTableWidget, QHeaderView and the rest of what this file uses actually arrive that way, or the file will stop compiling. forms/layout.h is the one new include this file needs.

Dropping settleView means SetUp calls testing::settle() directly. Any other place in this file that calls settleView has to switch too, so I'll search for it before removing the method.

No new test is needed. The existing binder tests are the check. They should all pass unchanged, with the same recorded events ("label click", "change", "list dblclick", "go"), the same widgets found through widgetOf by name and index, and the same geometry. If any of them moves, the rewrite changed the form rather than only its spelling.